The game has no owner for phone calls. Calls, such as the warning about a dying animal, need somewhere to live that resets with a new game and advances with game time. Their timing values should also be tunable from the global settings file like the other settings. Scenes need a shared, file-configured dialog panel on which to show those calls. Phone call state does not need to be saved.

GameData owns the per-game subsystems: avatarData, triggerData, the outdoor scene data, weather and certificates. Reset() clears each of them, and Update() advances gameTime, triggerData and weatherData. There is no member for phone calls, and the comment on field order still lists phone calls as a later record to be placed after triggerData. I add a PhoneCallManager member straight after triggerData, with a GetPhoneCallManager() accessor, and mark it "not saved". I reword the comment so that goals and events still go after triggerData, while diseases and shuffle data go after the phone calls. Reset() and Update() need matching calls. The ordering in Update(), after triggers and before weather, is probably harmless, but it is worth a check.

Main has to register PhoneCallSettings in the global cast, between the fixed-time and weather settings. It also has to create the persistent Dialog System cast and tear it down on exit. The test should pin the member order and the count of five. It should check that the dying-animal timeout reads 300, that the dialog cast has four members and loads its values, and that exit clears the cast and the text pointer.